A program that clusters with several linkage methods ends up holding two large packed triangles of pair data in the shared workspace. One holds keys for complete, average and single linkage, the other holds exact values for the formula methods. Only one is needed at a time. Memory should stay at one triangle's worth.

Today Prepare in CandidateMerge reserves its packed lower triangle from one of two tables in the shared Workspace. Formula methods (Ward, centroid, median, weighted) take their 10-byte exact values from workspace.Values. The others take their keys from workspace.Keys. Both are LargeTables that stay reserved, so after running one method of each kind the process keeps two triangles sized Base(capacity_) times their element size. The second one is pure waste, because a merge only ever uses one of them.

I'll merge the two into a single Pairs table in Workspace and have both branches of Prepare reserve from it. Reserve presumably grows the table to the larger request, so the table ends up sized for the larger element, PackedBytes, whichever method ran. That assumes no merge uses keys and values at the same time, and the constexpr branch selects exactly one. It also assumes nothing keeps pointers into the table across runs. That still needs a look, because a later Reserve may reallocate the table. A test should run a key method and a formula method one after the other in the same process and check that both give correct results.